The settings page and the update/repair flow both need the receiver's and the mouse's firmware versions. Today the settings page gets them by including the repair dialog, update engine and USB-callback code, and the receiver-partner lookup sits in the USB callbacks. The settings page should get these versions from device discovery without pulling in the update machinery, and should report them correctly whether the mouse is wired or wireless.

Right now FindReceiverPartner lives in the USB callback file. It only looks when exactly two devices are found. It skips entries that have no address or are wired, takes the first remaining entry's UsbVersion, and keeps going until ReceiverClass::OfLink gives a nonzero class. That is a discovery concern, not a callback concern. I want the settings page to depend on discovery and device state and not on the repair dialog, so I am moving the function into discovery unchanged. Discovery then needs the receiverclass and devicestate headers. I will check that the callbacks file still sees the declaration once it is taken out there.

Next to it I am adding CurrentDeviceVersions, which reads g_CurrentDevice.Get(). The receiver text comes from the current device's own UsbVersion when it is offline or not wired. When it is online and wired, the receiver is a separate partner, so the text comes from FindReceiverPartner. The mouse version is FirmwareVersion when online and empty otherwise. A test should cover three cases: wired and online with one receiver partner, wireless, and offline, where the mouse text must be empty.